The program's main form ends cleanly when Windows ends the session, and the test probe can drive that path under Wine. When an installer uses the Restart Manager to close the running program so it can replace its files, Windows sends the same end-session messages with ENDSESSION_CLOSEAPP in lParam. The probe has no way to send that today. So nothing shows that the form closes on that request, or that its OnClose runs then. The probe's endsession command should optionally send that reason, so tests can exercise the Restart Manager's close the way the system does.

The probe's EndSession finds the window of class TFormMainQv with the given title. It sends WM_QUERYENDSESSION with lParam 0, then WM_ENDSESSION with the answer as wParam and lParam 0, and prints "ends" or "refused". That imitates a full logoff or shutdown only. The form's handler closes the main form on WM_ENDSESSION whenever wParam is true, whatever lParam says, so a Restart Manager close should take the same route. The application is also registering itself for restart, which makes the Restart Manager case something we now care about. So it needs its own test.

I'll give EndSession a reason parameter and pass it as lParam on both messages. Windows sends that reason on WM_QUERYENDSESSION and WM_ENDSESSION alike, and a probe that set it on only one would not match what the system does. I'm choosing an optional trailing word, "closeapp", over a separate command, because the message flow is identical and only the flag differs. Keeping the existing endsession TITLE form with no extra word keeps current tests unchanged, since they still get lParam 0.

I need to match arguments exactly. The endsession branch must accept a count of 3, or a count of 4 only when argv[3] is literally "closeapp". Any other fourth word should fall through to the usage message rather than be quietly taken as the plain case. The reason comes from the count after that check, so it can only be ENDSESSION_CLOSEAPP or 0. The title is copied before LocalFree, as it is now. The usage text and the header comment at the top of the probe have to mention the new word. The header should also say why closeapp exists: it reproduces the Restart Manager closing the program alone.

A test should run "endsession TITLE closeapp" against the running program and expect "ends". It should then check that the main form closed and OnClose ran once. It should also check that the plain form still behaves as before, and that an unknown fourth argument yields the usage message with exit code 2.